The DXF import benchmark measures only our own importer and dxflib, on a lines-only file that it builds itself. That leaves the numbers without a floor. We cannot tell how close the import comes to the cost of just reading the bytes and converting the numbers. Nothing records how much memory the import takes. The file also differs from the drawing the other benchmarks and whole-program timing scripts use. I want the DXF benchmarks to run on the shared generated plan, which has lines and circles. They should show a bare-scan floor next to dxflib, and report the import's peak memory.

Today the benchmark writes its own DXF file inside GeneratedPlan. It uses WriteFileSafely and snprintf to emit kLines = 800,000 LINE entities with CR LF endings and right-aligned group codes. BM_ImportDxfLines and BM_ExportDxfLines run against that file, and so does BM_DxflibParseLines when dxflib is available. Each one checks that it saw kLines entities, then sets bytes processed and an "MB" counter. This gives a comparison with dxflib, but the file is lines only. It is also private to this benchmark, so the scripts that time whole programs cannot produce the same file.

The generator already moves into the shared site_scene header as WriteDxfPlan, with kDxfLines and kDxfCircles. The make_site_drawing tool calls it for a .dxf output. So GeneratedPlan shrinks to calling WriteDxfPlan and remembering whether it succeeded. If the write fails, it reports zero bytes and skips file_size, which would throw on a missing file. I keep the temp path keyed on getpid and the removal in the destructor. The entity checks become kDxfLines + kDxfCircles. The dxflib adapter must count addCircle as well as addLine, so I rename it EntityCounter. The benchmarks become BM_ImportDxfPlan, BM_ExportDxfPlan and BM_DxflibParsePlan, since the file is no longer only lines.

dxflib is one reference point, but it is another full parser with its own overheads. What I want is a floor: the cheapest honest pass over the same bytes. BM_DxfAnchorBareScan opens the file and reads it through a 1 MiB buffer. It finds each LF with memchr, skips leading spaces, and alternates between parsing a group code as an int and a value as a double with std::from_chars. It sums the results into DoNotOptimize so the work stays.

Lines can straddle a read, so after each read I memmove the unfinished tail to the front and read after it. A line longer than the buffer would end this loop early. DXF lines are short and the file is ours, so I accept that for an anchor. Value lines that are not numbers, such as LINE or WALL3, simply fail from_chars and add zero. The anchor does the conversion work either way, and the conversion result is ignored. I also report the number of lines the scan saw as a counter, so a drift in the file shows up. The repeated bytes/MB reporting moves into a small Report helper shared by all benchmarks.

For memory, I read getrusage's ru_maxrss after the import loop and report it as peak_MB. I divide by 1024 because the value is in kilobytes on Linux; another platform would need a second look. This peak is process-wide, so it covers the import only when the benchmark runs alone. I note in a comment that bench/run.sh runs it that way. The import and export benchmarks now also set up a HeadlessPlatform with ScopedPlatform before InitProgramDefaults, as the paint benchmark does. The drawing code probably expects a platform to be installed.

What the benchmarks should pin down: the importer and dxflib both see exactly kDxfLines + kDxfCircles entities, or the run is marked as an error. The bare scan's line count should stay stable across iterations. The header comment should describe the new file and both anchors.